The frmAbout1 dialog is too small: its Cancel button sits partly or wholly below the bottom edge of the window, so users cannot see or click it properly. The window should be large enough for every control, both buttons included, to lie fully inside it.

Right now frmAbout1 fixes its size to twipsToPx(5940) by twipsToPx(2850). Those numbers are too small for the controls placed inside it, so the Cancel button ends up below the visible area. The 6060 x 3270 figure the form carries is the outer window size, border and title bar included. setFixedSize sets the client area, though, so I need a client size that is a little smaller than 6060 x 3270 but still big enough for every control. I will use 6015 x 3195 twips and add a short comment saying why the size is not the nominal outer size.

Using the nominal outer size directly would also work, but it would oversize the client area by the frame thickness. Moving the buttons instead would change the layout. The test should check that both buttons in cool, after mapTo the dialog, lie fully within w.rect().